Shops can register content keys today, and nothing more. A shop's own server has no way to create or update viewer accounts, disable or re-enable them, clear their devices, grant or revoke access to keys, or list its keys and grants. Nobody can see afterwards who asked for which key, from where, or why a request was refused. I want a server-to-server shop API that works with per-merchant API keys. I also want every key request, answered or refused, recorded and queryable by the owning merchant, with old records dropped after a retention period.

Service currently holds the rules for a handful of endpoints: login (split into two halves around the password hash check so the store's thread never blocks on hashing), me, logout, videoKey and registerKey, plus housekeeping that drops expired tokens and old throttling records. Everything runs on the one thread that owns the store. A merchant can add keys, but every other piece of catalogue and audience management has to be done by hand. videoKey answers or refuses and leaves no trace beyond whatever the server prints.

For the shop API, I'll authenticate with a merchant API key rather than a login token. A private authenticateMerchant resolves the Authorization header to a merchant id and refuses a missing, unknown or revoked key, or a disabled merchant. It reads the store on every call instead of caching, so a revoke or a disable takes effect at once on every instance. The secret comes from a static newApiKeySecret: 256 random bits with a prefix so it can be told apart from a login token, and the store keeps only hashToken() of it. Query parameters come in as a QJsonObject of strings, the same shape as a body, so the list endpoints can share one way of reading page and filter values.

Creating a viewer hashes a password, which has the same problem login has. I'll mirror that pattern. beginViewerUpsert returns a ViewerPlan that either carries an immediate reply, for example when updating an existing account needs no new hash, or carries the password to hash elsewhere. finishViewerUpsert then builds the account from the hash. upsertViewer does both halves for callers that can block. updateViewer holds the path for an existing account.

For the log, I'll split videoKey into judgeKeyRequest, which decides and fills a KeyRequestEntry, and logKeyRequest, which queues it, so refusals are recorded as faithfully as successes. videoKey gains a clientAddress parameter with an empty default, so existing callers keep compiling. Writing each entry straight to the database would turn every key read into a write, so entries go to a KeyRequestLog queue that flushKeyLog writes out. By default the queue belongs to the service. The content server runs several lanes, though, so shareKeyLog lets it point them all at one queue and have a single service flush it on a timer. Passing null goes back to the service's own queue. A destructor writes whatever is still queued so shutdown loses nothing. ServiceOptions gains keyLogRetentionMs, 180 days, and housekeeping should drop older entries.

Edge cases to handle: a malformed key id or device id still has to be logged. It is cut short rather than normalised away, and the entry's merchant stays empty when no such key exists, so a listing per merchant simply won't show it. The same goes for a token that names no user. A repeated query parameter is refused, just as a repeated JSON key is. The store needs the matching pieces: a merchant disabled flag, API key records and lookups, key request entries, and list filters. I also need to check that the shared helpers moved out of Service still behave the same for the existing endpoints.

Tests should pin down several things. Every key request produces exactly one entry, with the right result code for each refusal. Entries reach the store after flushKeyLog and after destruction. shareKeyLog(nullptr) restores the service's own queue. A revoked API key or a disabled merchant is refused on the very next call. The upsert halves hash only when a new password is actually required. Listings respect limit, offset and the from and to bounds, with from inclusive and to exclusive. Housekeeping removes entries older than the retention period and keeps newer ones.